When several test sources are compiled together as one translation unit, their file-local helpers and fixtures (readAll, kPi, fixtures like LineLogToPipe) all land in the same unnamed namespace and clash. Each test file's local names should stay apart from every other file's so the suite builds and runs either way.

Every test file wraps its helpers in an unnamed namespace. Once sources are merged, all those unnamed namespaces in the same enclosing scope are one namespace, so repeated names like kPi, nameOf or readAll collide. I am switching each to namespace ZELOR_TEST_UNIT. This probably relies on the build giving that macro a distinct value per source file. I still need to confirm that. If it expands to the same name everywhere, the helpers would lose internal linkage and clash at link time instead. Files already inside zelor::test keep that outer namespace and only swap the inner one.

This file is the odd one out. Its unnamed namespace closes right after the LineLogToPipe fixture, so the TEST_F bodies sit at global scope. I am moving the closing brace to the end of the file so the tests sit inside the namespace too, like the other files. Googletest allows tests inside a namespace, and test names do not include it, so filters still match. A check should build the merged configuration and confirm every existing test, such as WritesTaggedLineWithRelativeSource, still runs under the same name.